The backup benchmark fails to start when a demo already holds the simulated recorder's usual port, and it still prepares a partial-download file that downloads no longer use. It should run alongside a demo and time the download as it now works.

Today main starts RecorderProcess with no arguments, so it binds the recorder's usual port. If a demo is running, the recorder cannot start, Port() returns 0 and the benchmark exits with 1. I want to pass "--port" "0" so the system picks a free port. It is worth a look that the recorder accepts 0 and that Port() reports the port it actually bound, since the job is built from that port.

The timed loop also calls CreateBackupPartFile before each RunNetworkBackup run. That function is going away: RunNetworkBackup now creates the file itself under its final name with O_EXCL once the request has gone out, and it keeps that file whatever the end. So the pre-creation step goes. The existing std::filesystem::remove(file) before each run stays, because a file left over from the previous iteration would make the exclusive open fail with kBackupFileFailed. A test should check that the benchmark runs with the usual port already taken and that every run reports success, not a file failure.